Two comments in the tiling benchmark refer to the texture by the file name pebbles_02. That name no longer matches what the benchmark cases use, so the comments mislead readers. They should describe the input by its role, the gravel texture, so they stay accurate whatever the file is called.

The benchmark source describes its inputs in two comments. One sits above the HalfCovered struct and explains that the chunk is cut from a texture at a given side, with the output's left half covered by the same texture. The other is in BM_Tile and notes that inputs as large as the output are halved when loaded, while the 512 texture stays as it is. Both call the texture pebbles_02. The benchmark itself loads by tc.texture from the kTiles table, so the literal file name only lives in prose that goes stale when assets are renamed. I still need to check kTiles and the loader to confirm what the texture is now called.

Rather than swapping one file name for another, I'll call it "the gravel texture". That describes what it is without tying the comment to a file. The remark about the texture being 512 stays, because it explains why that input is not halved. This is a comment-only edit with no behaviour to test. I should grep the other benchmark files for leftover mentions of pebbles_02.